In the adapter selection window, pressing Test stores the device and clock being tried. If I then leave with Cancel, Escape or the close box, those tried settings stay saved, and the link can stay on the tested device even when it is the adapter already in use. Leaving without OK should put the settings and the working link back as they were. The test result text is also too long for its label.

Today showEvent resets chosen_, clears the result label, loads the settings and searches. cmdTest_Click calls applySettings, which probably writes the shown values into ctx_.preferences, before it reads the product id. Nothing undoes that when the window is left without OK. In frmForm1::chooseAdapter, the link is only closed and reopened when openInterface differs from s.Interface, or when this interface is in use but absent. So testing the adapter in use on another node and clock leaves the link on the tested node, and the stored preferences changed too. Nothing reports back that a test ran.

I will take a copy of ctx_.preferences in showEvent and restore it in hideEvent unless chosen_ is set. closeEvent does not fit: reject(), which Escape and Cancel use, hides the dialog without a close event, while hideEvent catches all three. I also keep a tested_ flag that a test sets, reset on each showing and exposed through tested(). chooseAdapter can then close the link and reopen the adapter in use from the restored settings. The result label gets word wrap for the long message. A test should try all three ways out after a Test on another node and clock. It should check that the interface, spidev.device and spidev.speed_hz are back as they were, and that reading data still gets frames.